When the user picks a different taxpayer (RUC) or changes the period on the declaration form, the flights and previous payments already loaded into the working copy stay filed under the old taxpayer and period. The declaration on screen then no longer matches its rows, so a later save or lookup by the new key finds nothing and the user's edits seem lost. The working copy's rows should follow the declaration to its new key, with flights and payments moved together or not at all. Nothing should move when neither key has changed.

Today the working copy is keyed by tip_doc_d = 6, doc_id_d (the RUC), periodo and formulario in both TMPF517DETVP (flights) and TMPF517PAGPRE (payments). The form's rucElegido and periodoCambiado update m_ctx but leave those rows as they are. So changing either key on screen strands the rows under the old key. The fix is to rewrite doc_id_d and periodo on both tables from the old pair to the new one, for the current formulario. It has to be all or nothing: flights moved while payments stay behind would be worse than not moving anything.

CargaTemporal already runs a list of ConsultaSql statements inside an immediate Transaccion, with fallaTransaccion as the error when the transaction cannot start or commit. I'll lift that loop into a namespace-local helper, ejecutarEnTransaccion, and have both CargaTemporal and the new moverCopiaDeTrabajo call it. The helper returns as soon as a statement fails, so the Transaccion goes out of scope without being confirmed. The old loop kept going and skipped the remaining statements instead. The end result is the same, but the early return reads more plainly. I'll also expose the statements on their own through a static sentenciasMoverCopia. The save routine, which runs its own transaction, can then include the move inside it rather than opening a second one. This seems better than making moverCopiaDeTrabajo take a transaction flag.

Edge cases. When both rucAnterior equals ruc and periodoAnterior equals periodo, sentenciasMoverCopia returns an empty list. In that case moverCopiaDeTrabajo returns success without opening a transaction, so nothing needs the write lock. If only one key changes, the update still runs with the unchanged value carried across. If the target key already has rows, the update would probably merge them or collide with a unique index. That needs checking against the table definitions. The form needs to capture m_ctx.sRuc and sPeriodo before each change and call a seguirClave step afterwards. periodoCambiado has early exits, and those must not move anything.

Tests should check several things. sentenciasMoverCopia returns nothing for identical keys. For a change it gives exactly two UPDATEs, one per table, binding ruc, periodo, rucAnterior, periodoAnterior and formulario in that order. After moverCopiaDeTrabajo, rows are found under the new key and none remain under the old one. Rows of another formulario or another taxpayer are left alone. When a statement fails, for example with the base locked, both tables keep their original keys and the error is reported. CargaTemporal should behave exactly as before.